The grid draws its cell texts by laying them out itself, and that is costly when it happens on every paint. The grid should lay out each cell's text once, keep the layout, and reuse it for later paints. Cached layouts bring a risk: a cell could be drawn from a stale layout after its column's alignment, width or font changes, or a repaint from the cache could differ from the first paint. The cells must always look exactly as the style's own item drawing makes them, both on repeated paints and after any such column change.

Today the grid's own delegate lays out each cell text on every paint. The test CellsLookAsTheStyleDrawsThem sets an alignment on columns 2 and 3, grabs the viewport once, swaps in a plain QStyledItemDelegate, grabs again, and compares the two images. It covers elided texts, a two-line text, right-aligned money and the selected row. It checks only one paint, in one state.

I want the delegate to keep the layouts it builds and reuse them. Caching opens two ways to go wrong that the current test cannot catch. The first is a second paint from the cache that differs from the first, for example if elision or position is reapplied on top of an already-processed layout. The second is a cache that does not notice a change in the inputs it depends on: column alignment, column width, and font. The cache key or invalidation logic in the delegate probably needs to cover all three. It might be cheaper to clear everything on any column change. Either way, the test should not assume which approach is taken.

So I'm turning the single check into a table of steps, each a name paired with a std::function. The steps are the state as first shown, then the two alignment changes, then widening column 2 by an odd amount, then giving it an italic font three points larger. After each step I pump events, grab twice with our delegate, and compare both grabs to the style-only grab. The name is streamed into each failure message so I can see which step broke. The steps are cumulative on purpose, so each change is applied on top of already-cached layouts rather than from a fresh grid. The font step reads the column's current TFont and modifies it, so it relies on the column reporting its font. Adding functional to the includes is needed for the std::function.

One edge case is that switching to the style-only delegate and back must not itself clear the cache. Otherwise the change in the next step would not be applied on top of kept layouts. The second grab in each step comes before that switch, so it does test the kept layouts. The width change also moves elision points, which is exactly where a stale layout would show.